The S3 test server helper can only serve plain HTTP. That leaves the store's HTTPS path untested, including a trusted CA file. It also cannot produce a lost reply, where a request is carried out but its connection closes with no answer. I need it to serve HTTPS with a certificate the tests can trust. It should also drop the replies to chosen requests, so the store's handling of both can be tested.

Today S3Server starts the server on one port and returns "http://127.0.0.1:PORT" from Endpoint(). Control() sends the test hooks to that same port as raw HTTP over a socket. If the server speaks TLS, those hooks can no longer reach it that way. So I want the hooks on a second plain-HTTP port, kept in m_controlPort. The server will write both ports to the port file, separated by a space. The constructor has to wait until the file holds that space, not merely until it is non-empty; otherwise it could read a half-written file.

For Options::Tls I will have the openssl program make a self-signed certificate for CN localhost, with SANs for localhost and 127.0.0.1. This is simpler than shipping a fixed key. The server gets the certificate and key, and CaFile() hands the certificate path to tests so they can trust it. If openssl fails, Problem() reports why and the log's text goes with it. Endpoint() switches to "https://" when m_caFile is set. LoseReplies(count, method, query) matches FailNext, with an optional query parameter so only completions carrying uploadId are hit. A test should show that a completion whose reply was lost still ends in a whole object with no pending uploads. Whether the server itself supports the new flags and the lose-reply hook still needs a look.